Every filter repeats its own check-and-recompute step when parameters change, and each names it differently. Several also hand-roll the same one-pole smoother design. Parameter handling should be uniform across filters, and the duplicated coefficient maths should live in one place.

Today the continuous-noise filter has a private Recompute. Process and Finish both test m_paramsChanged, call it and clear the flag. Recompute derives the cross-frame gain smoother inline: it computes a tangent prewarp k from fc over the frame rate, clamped at 0.4999, and then sets m_b0 and m_a1. Some other filters use ComputeCoefficients or ApplyCoefficients instead. The punch-and-crunch filter folds its recompute into Process behind a combined rate-or-params test. So every filter carries its own copy of the same pattern.

I am making Recompute an override of a base-class hook, so each filter can rely on the shared RecomputeIfChanged. I am also replacing the two doubles with a dsp::FirstOrderCoeffs member filled by DesignOnePoleLowpassRelative. ApplyGains then reads m_smoother.b0 and m_smoother.a1 and keeps b1 equal to b0. The header needs dsp/FirstOrder.h. A test should check that the smoothed gains match the old formula for the same parameters. It should also check that changing a parameter between Process calls still takes effect before the next frame.